The benchmark measures the per-frame taxiway tick but not the taxiway pushback plan. The plan runs once, on the frame that takes the map's answer, and its cost grows with the number of paths. Right now nobody knows how long it takes on a worst-case airport. A slow plan would show up as a hitch on exactly that frame. The benchmark should report how long planning takes over the largest answer the map can give, arranged so the planner has to do close to its most work. That gives us a number to check the planner's speed against.

Today the benchmark's main function times the added per-frame cost, prints its share of a 16.7 ms frame, and then calls MeasureTaxiwayTick. Nothing times PlanTaxiwayPush. The planner loops over every path of a type, trying each one forwards and backwards. For each candidate it checks roll-out room, which can add a continuation over joined paths, and it runs a runway-crossing check. That makes the cost roughly paths times paths in the bad case. The planner side is also gaining a one-time conversion of path ends to local metres, a skip of candidates that are no shorter than the best so far, and a continuation that stops once enough roll-out room is found. A benchmark that shows these matter has to build an input where most paths actually reach the turn.

I will add a function that fills a static array of kMapMaxPaths MapPath entries under a header with status MAP_AIRPORT and pathCount set to kMapMaxPaths. I'll use a fixed origin at 47° N, 8° E and convert metres to degrees with 1852 × 60 per degree of latitude, scaled by cos(latitude) for longitude. That needs math.h. Every sixteenth path (i % 16 == 15) is a runway 45 m wide and 280 m north. The rest are 20 m taxilanes in 60 parallel east-west rows, 4 m apart and starting 40 m behind the aircraft. Each row is cut into 31.25 m pieces that join end to end from 250 m west. Because the pieces join, the continuation logic has real work to do, and the runways give each plan something to check against.

The aircraft sits at the origin with heading 0, the two geometry values 34.4 and 6.7 in the order TaxiwayAircraft expects, and TAXIWAY_TAIL_LEFT. I'll run the plan 20 times, time each run with QueryPerformanceCounter, and use the existing Timing and Nanoseconds helpers. The output is the median and slowest in milliseconds, plus plan.outcome, so that a layout that silently fails early and measures nothing is visible. Printing the outcome matters. If a later geometry change makes every candidate return TAXIWAY_NO_LINE, the time collapses, and the outcome shows why.

I'll call the new function after MeasureTaxiwayTick and before DestroyWindow, and include pushback/taxiway_plan.h for the plan types. The run is informational, so I won't set a pass/fail threshold. The tick, by contrast, reports against its 1000 ns goal. Whether the layout really reaches the turn for most rows depends on the turn geometry. The printed outcome should be checked to be TAXIWAY_PLANNED rather than assumed.